When the graph is empty, `corvane --cli` tells the user that it knows 0 of today's 10 teams. It suggests running `corvane --update-results --days 365` to backfill a year of results. Nothing checks that following this advice works from start to finish. After the backfill, the hint should disappear, and every one of today's teams that played during that year should show match history in the day's lambda report. A regression here would quietly leave users with unusable λ values.

The existing Backfill tests cover how the progress bar and the "赛果已更新" summary are drawn. None of them ties the backfill to what the analyzer sees afterwards. I want a test in the `World` harness that runs the whole user journey. It loads the `mix.json` onsale fixture and runs the CLI, asserting the exact hint line: "图库只认识今日 10 支球队中的 0 支；运行 corvane --update-results --days 365 可从官网补齐最近一年的赛果并导入图库". It then runs `w.update({"--days", "365"})` and runs the CLI again. The second run's stderr must not contain "图库只认识". Checking only for the hint's absence would pass if the CLI simply stopped printing it, so I also read the exported lambda report at `exports/lambda_reports/lambda_<compact today>.json` and inspect `rows`.

I build the set of played sides from the `allHomeTeam` names in `FakeLotteryServer::year_of_results(YEAR_MATCHES)`. This only holds if every side that played appears as a home team in that fixture, which I should confirm. For each of the 5 rows and each of `home` and `away`, a side in the played set must have a `*_history` count above zero. The count of such sides must be exactly 7, which pins how today's fixture overlaps the year's results. The test asserts nothing about the other three sides' counts beyond this, so the comment should be kept honest about that.

In the analyzer source, the `enhanced_analyzer.h` include moves and the `analyze_feed_matches` signature is rewrapped. Both are cosmetic and do not change behaviour.